When another program edits the task file, the merge's report of what was lost is too coarse and sometimes wrong. It counts removed tasks and lists without naming the fields involved. When the edit names no starting state, it lists every item the edit touched rather than what was actually lost. It never says when the edit's own values are dropped. Nested members this program does not know are merged only at the top level, so a change to one nested key can overwrite another. Users need an exact per-item account for each side.

Today `mergeOutsideEdit` takes the held lists and tasks separately with the edit and its `EditBase`. It merges item by item, field by field. An item's unknown members go through `takeChangedMembers`, which compares them key by key at the top level only, so a changed nested object is taken whole. The loss is then worked out in a separate pass. `MergeLoss` carries plain counts of tasks and lists the store held that the result lacks. It also carries `ofVesk` and `ofOtherWriters` strings for the store's and earlier writers' changes that did not survive. When the edit named no state, a `guessed` list names every item the edit changed, removed or brought back, alongside a `GuessedChanges` value on `MergedEdit`.

This has three problems. First, merging and accounting are two separate walks over the same data, so they can disagree about what was actually dropped. Second, the accounting is one-sided. It only describes what the store lost, even though the edit also loses values: where the base is a guess or ambiguous and the store's value is kept over one the edit may have made, or where the edit's item stays deleted because Vesk removed it. Third, with a guessed base the report names whatever the edit touched instead of what the result fails to hold, which over-reports. It also never tells the user that the edit's own values may have been misjudged.

I want one comparison of base, store and edit over every list, task and member at any depth. That single walk decides the result and records each value a side made that the result lacks. Nested member objects that both sides changed are merged key by key, and a loss is named by its dotted key, such as "sync.at". A whole item that goes missing is reported as "removed", "brought back" or, on the edit's side, "deleted in Vesk". The cleanest shape for the loss is a list of dropped entries, each with a side, an item name and what was dropped. That means a small enum for the store, an earlier writer and the edit. `ofStore()` then covers both the store's own values and those it took in. `any()` also stays true when the only problem is keys the edit gave twice. `takeChangedMembers` no longer needs to be public, since member merging becomes part of the same walk.

The edge cases need care. A base that is a guess or is ambiguous makes every edit value it might have produced uncertain, so those values go into the edit side's loss. Deciding which states the base may have been probably depends on the current time, so the merge takes a `Date now`. I am bundling the held lists and tasks into a `HeldLists` view so the signature stays readable. An item the store removed since the base stays removed unless the edit changed it. Items the store created since the base stay. Tasks left in no view are still placed, and `placed` keeps counting them.

Callers must change with it. The intake's message now builds per-side text, names at most a fixed number of items with the rest counted, and uses wording that explains why the edit's values may be lost (no named state, or a shared one). `EditBase`'s change checks should probably reuse the same item places instead of their own unknown-member comparison. Anything else that calls `takeChangedMembers` or reads `guessed` still needs a look.

Tests should pin down several things. Concurrent changes to different keys of one nested member must both survive, and a conflict on the same key must be reported as the store's loss under its dotted name. Each side's removed, brought-back and deleted-in-Vesk entries need coverage, as does the separation between the store and an earlier writer. An ambiguous or unnamed base must report the edit's values that it could have dropped. The intake message needs a check of its cap and its trailing "and N more".